On the history page, each box's three mode buttons are always a quarter of the page wide. When one caption needs more than that, in a larger font or a longer translation, that caption wraps onto two lines while the others stay on one. It looks like a fault in that one button. Each button should get the room its caption needs, with all of them still ending before Print. When they cannot all fit on one line, they should wrap alike.

Right now HistoryBoxRule gives Options[0..2] a width of PW / 4 each, with 120 between them. LayoutPage wraps every radio button to PW / 4, so a single long caption breaks on its own. I want a pure function, HistoryOptionWidths(PW, need), and I'll keep it in the layout code so it can be tested without widgets. If every need fits in a quarter, it returns quarters, so pages that look fine today don't change. Otherwise it measures the room from the first button's left edge to Print's left, which is grid minus 0.142 of the grid (the same fraction as the print column), less the three 120 gaps. If the needs add up to no more than that room, each button gets its need plus an equal share of what is left. If not, the room is split into thirds so the captions wrap alike. HistoryInput gains OptWidths, where 0 means a quarter, so other callers keep working. HistoryBoxRule uses it for both Cal and Bump. The page takes the larger of each history and bump caption's ButtonWidth so the two boxes line up, and ignores the bump captions when NoBumpHistory is set. WrapButton then wraps to the new widths.

The unit test should pin three cases: all fit a quarter, one is wide but all fit before Print, and together they are too wide. In each, the last button must end before Print. In the first two, each width must be at least its need. In the last, all widths must be equal. A check that small needs give PW / 4 covers the unchanged path. The page-looks test should count line breaks and require every caption in a row to have the same number.